During a mahjong game, a waited request such as a discard, a draw or a claim can go a while without an answer. After a network error, the client also makes up to three recovery tries with pauses between them. In both cases the table simply freezes, and the player gets no sign of what is happening. A slow answer should bring up the wait dialog with a "waiting for the server" message, but a quick answer should show nothing. The recovery should show its own message from start to end.

Right now `NetworkPause` sleeps the thread with `std::this_thread::sleep_for`. The old header comment explains why: an event pump would re-enter the scene inside the button handler that is waiting. The catch is that a plain sleep paints nothing, so nothing tells the player why the table has stopped. The client host also gets no word when a waited mahjong request begins or ends, so the game app has nothing to hang a dialog on.

I add `RequestWaitBegins` and `RequestWaitEnds` to the client host and route them to a delayed wait in the app. The app arms the wait with `kRequestWaitText` and `kRequestWaitDelayMs`. The wait pump shows the dialog only once the delay has passed, and ending the wait hides the dialog only if it was shown. This keeps quick answers silent.

For recovery, I call `ShowCommWait` with `kRecoveryWaitText` before the first try. I hide it both on success, before the table is rebuilt, and after the third failure, before the error box. I can then switch `NetworkPause` to `PumpFor`. As I understand the wait pump, it paints only the dialog and holds back input and timers, so the re-entry worry goes away. I still need to confirm that `PumpFor` really behaves that way while the wait dialog is up. Because the pause no longer calls `std::this_thread::sleep_for`, the `<thread>` and `<chrono>` includes can go.

Ordering matters. The request wait has to end before any recovery starts, so the client has to call ends before it checks for failure. Requests with id at or below 220000, and requests that do not wait, must report nothing. Tests should pin down the begin, end, recovery sequence, the silence for framework and non-waiting requests, and the case of a spoiled answer ending the wait without a recovery.